On large document bases the window freezes during background saves of the text bags, and closing a base can hang with no time limit. Reorganizing the bags, splitting them until they are small enough, deleting the rows of merged bags and writing large blobs to external storage all hold the main thread. Splitting by size also gets slower the more records there are. The main thread should only read what the save needs and write one row at a time. Closing from the destructor should respect a time limit and leave unfinished bags for the next session.

Today SaveNextBag calls PrepareSave inside the main-thread callback. That drops the rows of a failed load and then runs Reorganize. Reorganize reads the sizes of the packed rows, then splits or merges the bags in memory and deletes the merged rows, all while the window's thread waits. SplitBagsBySize makes it worse. It calls SplitBags in a loop, and each halving walks every record of every bag again. At a million nodes each touch of a record is a cache miss. After packing, the writer still produces any external-storage file when the row is stored, and that also happens on the thread that writes rows.

I will split Reorganize into two parts. ReadLayoutStep is a const read that returns first-split, split, merge or keep. ApplyLayoutStep is purely in-memory. On the main thread SaveNextBag then only records comres, reads ExtStgThreshold, sets FSavePrepared, drops the failed-load rows and reads the step. The step is applied on the calling thread. Merging can no longer delete rows there, so MergeBagsInMemory queues the blob ids in FMergedRows. StoreBag drops them inside the same transaction as the next bag's row. If that store fails, I restore FMergedRows along with FBlobId and FModified. PrepareSave and MergeBags keep their old effect by applying the step and then calling DropMergedRows right away.

For the split, I could keep the halving loop and make each pass cheaper. But the count it reaches depends only on the total serialized size, so SplitBagsBySize can compute the target first by doubling until MaxBagCount or the size per bag is reached, then call a single SplitBagsInto. SplitBagsInto settles each old bag and takes its FTextList and FIds. It deals each record to part ((id & FBagIndexMask) - i) / n using the new mask, then installs each part's lists with FSortedCount set and CheckIndex run. This relies on n and the target being powers of two, so that id & mask is congruent to i modulo n. SplitBags becomes SplitBagsInto(2 * BagCount()), and a count no larger than the current one does nothing. One difference needs a deliberate check: the old split dropped moved records whose FVerArr[ntpBasic] was not positive, and the one-pass deal keeps every record.

Packing moves as much work off the writing thread as it can. After PackText, or PackBag in the search engine's title bags, I call PrepareStore with the threshold and the stop callback, on the low-priority or worker thread. The external file is then ready before the row is written. In PackBagRow, stored mode passes ABytes straight to WriteFromBytes instead of copying them into a TStoppableBuffer. Deflate mode keeps the stoppable stream so a stop can interrupt compression.

In SaveAndClose the wait for each ready bag respects ADeadline. A forever deadline waits as before. Otherwise I use wait_for with the remaining time and stop at the first bag not ready. A bag that was ready is still stored even if time has since run out, and bags left behind keep FModified for the next session. The destructor now passes QDeadlineTimer(BagCloseBudgetMs).

Tests should check several things. Splitting straight to four or eight times the bag count must give the same distribution as repeated doubling, with every record in bag id & mask. Merged rows must disappear only with the next row write and come back after a rolled-back store. A close whose deadline expires must return and leave unfinished bags modified. Stored and deflated bag rows must read back unchanged.